The bank's refusal texts write amounts as bare digits, for example "港币 1000000.00" when a deposit cannot be booked for want of available balance. Large sums are hard to read that way. Amounts in these messages should be grouped by thousands ("1,000,000.00"), as customers see them elsewhere.

Today, when an approved deposit cannot be booked because the account's free balance is short, the bank answers NTOPRRTNZ with ERRCOD SUC0000 and RTNFLG F. Its ERRTXT names the currency and the amount as plain digits. The same plain form appears in the transfer refusal "金额超过账户可用余额". The cause is probably a single amount-formatting step that these bank messages share. I would change that shared step to insert thousands separators, rather than patch each message text. That way the deposit refusal, the transfer refusal and the approval-at-a-rate refusal all come out alike. The transfer refusal also gains the account's available balance, formatted the same way.

The expectations that quote these texts need updating. Here that is the deposit test, where 1000000.00 becomes 1,000,000.00. The pending-requests message box is another, where 5000.00 becomes 5,000.00. A test should pin the exact ERRTXT string, including the Chinese currency name. It should also pin that the database effects are unchanged: the DEPOSIT count stays 6 and FROZEN stays 1200000.